The viewer's central state record has become a dumping ground. Besides the window's own toggles and the per-selection preview, it carries the GL view's private internals: the surface pointer, context readiness, viewport size and scale, projection and view matrices, extension flags, program ids, frame hooks, the redraw request, camera angles and mouse-drag tracking. So any code that sees the viewer can read or poke the renderer's internals, and the renderer and model code reach back into the global for the preview. The GL view should own its state. The window should hand the renderer and model code the preview and the toggles they need.

Today ViewerState is the single record every layer touches. Under the "GL state", "Frame hooks" and "Camera, lights and mouse" groups it holds glWindow, glReady, viewWidth, viewHeight, viewScale, projectionMatrix, compressionSupported, programsSupported, the two program ids, frameCallback, frameSleepMs, redrawPending, orbitAngles, eyeOrigin, eyeAngles, viewMatrix, the two last-mouse points and the two drag flags. src/render is not the only writer of these, and the window code reads and writes some of them directly. App_ViewCommand reads viewer.viewWidth and viewHeight to find the centre for zoom, and OnViewChannels sets viewer.redrawPending. The render and scene steps in ViewerServices take no preview argument, so their implementations reach into viewer.preview themselves.

The cause is plain: the header was laid out as "one record for everything," and private renderer state sits in it. GlSurface is forward-declared in this header only because of glWindow. PreviewState even carries a comment inviting render and model code to add their camera, light and model groups there.

I want render state in a record local to src/render (a render_local.h with its own instance) and the window left with only the toggles it owns. The choice is between that and splitting ViewerState into nested structs that stay globally reachable. Nesting only tidies; it does not stop app code from writing redrawPending or reading the viewport. A local record keeps these internals inside render. The app then goes through a small public surface: something to request a redraw and something to report the view size. That serves the zoom centre and the channel toggle. In the same spirit the service steps take the preview explicitly. R_ZoomTexture, R_TextureScale, R_TextureActualSize, R_FitTexture, R_SetTextureMipLevel, R_WheelZoomModel, Model_Reframe and Model_ForExport all get a PreviewState reference, and the scale getter gets a const one. Model_ApplySurfaceHiding gets the preview plus the list's selection as one bool per row, so scene no longer pulls the selection from the window. Model_Draw and Model_WriteObj keep their signatures. I update their comments so they say what they act on. GL_RunFrame's comment now speaks of "the frame hook" instead of the removed frameCallback field.

Some toggles stay in ViewerState because the window owns them: modelMaterialsEnabled, textureChannels and viewHidden. Their comments should say they are handed to scene or render, not read by them. The mouse handler, for example, takes viewHidden as a parameter, and on a hidden view it still clears both drag flags, which now live in render's record. MoveLight and MoveModel take the preview, and the pan reads the eye angles from render's record.

For edge cases, the defaults must carry over exactly. The render record needs viewWidth and viewHeight at 1, viewScale at 1, both program ids at -1, redrawPending starting true and glReady false. Otherwise the first frame is skipped or the fov computation sees a zero size. The app's view-size query should default its outputs to 1 before asking, in case render has not run GL_Init. PreviewState must still be zero-initialised, and I keep that comment but drop the outdated invitation.

Elsewhere, every render file switches to the local header and uses the local record. App_InstallServices and tests must fill the new signatures. Window code that creates the view has to hand its surface to render rather than writing viewer.glWindow. Any test touching viewer.redrawPending or the viewport needs to use the new accessors.

Tests should pin down a few things. Changing channels requests a redraw. Zoom in and zoom out centre on half the view size reported by render. Model_ApplySurfaceHiding receives exactly the rows selected in the list. Mouse drags with viewHidden set leave both drag flags false and the preview unchanged. A null service step is still skipped.